When an account may not write in the folder that holds the user file, saving fails with a misleading message. Adding a user, recording a result or deleting a user reports "Can't open file", even though the file itself opens fine; the real failure is that nothing can be created beside it. In other cases it reports "Can't create file (disk full?)". A teacher or administrator following either message goes looking in the wrong place. The user file should instead say plainly that this account may not write in its folder, and leave the file unchanged.

Every change to the user file first takes an exclusive FileLock beside the data file, and writeImage replaces the file by making a new one in the same folder. If the folder denies this account write access, both steps fail. addRecord then answers UserFileCantOpen or UserFileCantCreate, depending on whether the file exists. readForChange and modify answer UserFileCantOpen. writeImage's CantCreate branch returns whatever createFailure it was given, and the create message asks "disk full?". None of these names the cause, which is the folder's permissions or a read-only file system.

I won't try to thread errno up from FileLock or from the replace code. After such a failure I'll ask directly whether the folder is writable, through a shared helper, folderWritable. The word list and OPTIONS.DAT save paths need the same check, so the helper belongs beside the other file helpers. It takes the folder part of the path, using "." when there is no slash and "/" for a path at the root. It runs access with W_OK and reports the folder as not writable only on EACCES, EROFS or EPERM. Any other error falls through to the old code, so a full disk or a missing folder keeps its old message.

In this file I'll add UserFileFolderNotWritable as code 7. The message table grows to eight entries and gets a matching string. The upper bound in UserFileMessage must move to the new code, or code 7 would fall back to the "corrupted" message. The check goes only where a lock or a create has already failed, so a successful run pays nothing. A test should run as another account against a folder it may read but not write. It should check that add, add to a new file, recordResult and remove each return the new code. It should also check that the file's bytes are unchanged, that no stray lock file is left in the folder, and what the message text says.